The mouse and keyboard control components each carry their own copy of the "controlled game object" logic: an id kept with a -1 sentinel, cleared on unregister, and looked up on demand. Both should share one implementation so the identical by-id behaviour cannot drift apart.

Today the mouse component stores `controlledId_` with a `NoObject` of -1. `setControlledGameObject` asks `ObjectManager::getObject` whether the id exists and keeps the id only if it does. `onObjectUnregister` resets the id when the unregistered object's id matches. `getControlledGameObject` returns null when there is no id or no `ObjectManager` singleton, and otherwise calls `findObject`. The keyboard component repeats this code line for line. I want to move it into a small `ControlledObject` helper with `set`, `forget` and `get`, and hold one as `controlled_` in each component. The getter then becomes an inline forward to `controlled_.get()`.

I prefer holding the helper as a member over making it a base class. These are already `GameComponent`s, and the shared part is only one piece of state. The helper must keep every edge case: an id that is not in use, clearing on unregister, and a null return once the manager singleton is gone. A test should pin down those three cases directly on the helper.